Checkpoints do not record the lexicase chance, the probability that a run picks parents by lexicase selection instead of the usual method. A run resumed from a checkpoint cannot restore that setting, so it may continue with different selection behaviour than it started with. Checkpoints should hold this value and read it back on resume. An out-of-range value, one not from 0 to 1, should be refused with a line-numbered message in the same style as the other settings, such as crossover rate or elite size.

The checkpoint reader in this test checks the lines in a fixed order: header and rates near the top, elite size on line 10, generation on line 12, then the test values, the individuals' trees, and the closing "end". It names each faulty line by number in its refusal message. The lexicase chance has no line at all, so a resumed run has nothing in the file to recover it from. I will add a "lexicase" line directly after "elite", which makes it line 11. Every line that follows moves down by one.

I could have appended the value near the end of the file or folded it into the "answers" line. I chose a separate line next to elite because it matches how the other scalar settings are written, each on its own line with its own range check. Range checking the value as a fraction from 0 to 1, like the crossover rate, keeps the error wording consistent: "lexicase chance '2' is not from 0 to 1". Both bounds should probably be allowed, since 0 turns lexicase off and 1 uses it for every parent. The writer needs to emit the line in the same position, and the reader needs to parse it there. The "good" checkpoint fixture this test builds from should probably gain "lexicase 0.5" after "elite 1", since the new case replaces that text.

In the test, I will add a case that rewrites "lexicase 0.5" to "lexicase 2" and expects the line 11 message. I will also shift the expected numbers of every later case by one: generation to 13, trees to 17, tree-shape errors to 18, extra symbols to 19, early end to 20, and text after "end" to 21. The cases for lines 3 and 10 keep their numbers because they come before the new line. A round-trip test should also confirm that the lexicase chance comes back unchanged after writing and reading.